On a short window, such as a phone in landscape, the kanji writing practice page doesn't fit. The writing square takes its side from the width alone, so it grows taller than the visible area. The learner has to scroll just to see the whole square, and the controls and result end up below it, off screen. The page should use the height it actually has. The square should never be taller than the space left under the header. Where the window is short, the square and its controls should stand side by side and be tightened, so everything is in view while writing.

Right now the practice phase of `WriterView::body` wraps `practiceView` in a plain `ScrollView`. `practiceView` is one vertical stack: the header, then `canvasBox`, then `controlRow`, then, once finished, `doneCard`. `canvasBox` reads only the offered width and passes it to `WriterPractice::canvasSide`, so the square is as wide as the page allows. That is fine on a tall phone. On a short, wide window it makes the square far taller than the screen, and the controls end up below the fold. The square never learns how much height there is, because nothing measures it.

So I need the area's height before laying out the practice. I'll add `practiceArea`, a `GeometryReader` framed to fill with maxWidth and maxHeight infinity, so it takes the height its parent gives it rather than its content's. Inside it sits the same `ScrollView`. The scroll view stays because on a narrow phone the controls still flow below the square. Until the reader has measured, the height is zero or less, and I return an empty view, the same way `canvasBox` already handles an unmeasured width. The height that goes to the square is the area's height minus what stands above it: the vertical padding, the header, and the spacing under it. That deduction only holds if the header's height is fixed, so the header gets an explicit frame height. That height and the sum above the square become constants at the top of the file. `canvasBox` then takes this height and passes it with the width to `canvasSide`, which probably clamps the side to the smaller of the two. That function lives elsewhere and needs the matching second parameter, and its tests need a look.

Shrinking the square alone would leave a small square with controls scrolled under it. I'd rather use the compact-height modifier that the other screens now use (lesson focus, kanji connect). With it, the header and square form one column and the controls and result card form the other, using `.compactHeight({.columns = 2})` on the outer stack. I tighten the spacings inside each group and the grid, and the result card's spacing and padding, but only in compact height. That is better than a separate landscape view, because one tree serves both and the renderer decides by window height.

There are a few edge cases. When the kanji is done, the hint button is disabled and useless, and in a short window its slot is better given to the result card. So it is hidden in compact height when the phase is done, but only there, so the grid on a tall screen doesn't change. The result card gets a tighter spacing and padding in compact height so it fits in the side column. The grid is adaptive with a 140 minimum, so in the narrower column it naturally wraps to two per row.

The control buttons had no identifiers, so UI tests couldn't tell whether the hint button is gone or whether the controls are in view. I'll give each one an identifier built from "writer-" and a suffix: demonstrate, show-hint, reset, another. The canvas, header progress and result already have theirs.

For tests, the HTML renderer case matters most. A `GeometryReader` framed with max height, or with a fixed height, must grow in its flex parent with flex-grow and min-height zero. An unframed one must not, otherwise `practiceArea` measures its content instead of the window. A one-column compact stack should carry the compact-columns class and variable. At the screen level, the canvas height should not exceed the area minus what stands above the square. In a short window, the canvas and the controls should both be on screen, and show-hint should be absent once done.